The form's text boxes, result labels and buttons still carry generic widget names such as Text1, Label19 and Command1. These say nothing about which quantity each one holds, so the session code and tests are hard to read and easy to get wrong. Each should be named after the quantity it carries.

The TextBox, ResultLabel and Command enumerators use numbered names like Text1 to Text5, Label11 to Label27 and Command1 to Command4. The numbers do not follow window order. Text5 sits between Text2 and Text3 in kTextBoxesInWindowOrder, so anyone reading the quick session or the tests has to look up the layout table to know that Text3 is the bandwidth or that Label20 shows s/n. I am renaming them after their meaning: FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime for the boxes; FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex and SignalToNoise for the results; ComputeThreshold, SearchIndex, ComputeSetIndex and ComputeSignalToNoise for the buttons.

This is a rename only. The layout coordinates, captions, window order and section logic must stay the same. Every use has to move together, including the layout table, runQuickSession, the session tests, the chart tests and this randomized quick-session test. The random cell ranges stay per field. The existing tests, such as the window-order check and the comparison against the literal session, should pass unchanged in meaning. Any persisted keys or string names derived from the enumerators still need a look, so that they are not renamed by accident.